The index command lists words and chapters in an order that does not always match how the printed index reads. Texts that differ only in how a number is written, such as "02" and "2", compare as equal, yet their relative order is left to chance and can change between runs. The text printed should also be exactly the text that was sorted. I want the order to follow the printed form of each word and chapter, and ties to keep their store order so that the output is predictable and reproducible.

Right now `read` collects each word and chapter's raw text from the store. Then `romanianOrder` builds a `RomanianSortKey` for each and orders the indices with `std::sort`. `std::sort` is not stable, so two entries whose keys compare equal come out in whatever order the algorithm leaves them. The chapter rank used for the link lists is derived from `chapterOrder`, so the same unpredictability also reaches the chapter lists under each word. The sort also runs on the raw stored text, not on what the writers eventually print.

I'll normalise each text once, with `PrintedText`, as it is read into `c.words` and `c.chapters`. Both the sort and the writers then see the same string. I'll key the order on `PrintedSortKey` from the index-text helpers instead of the plain collation key, and rename the helper to `printedOrder` to say what it orders by. The comparison key deliberately treats "02" and "2" as equal, probably so numbers sort by value. So I switch to `std::stable_sort`, which keeps such ties in store order. That matches the sequence the dictionary was entered in, and it makes runs repeatable without inventing an extra tiebreak rule. The direct include of the collation header goes away, since nothing here uses it any longer. The link-group texts stay as they are read.

A test should cover words and chapters like "2" and "02" entered in both orders, and check that each keeps its store position relative to the other. It should confirm that numbered entries sort in the intended order, and that the chapter order under a word follows the new rank. It should also check that what is printed is the normalised text. The writers and `PrintedText` itself still need a look, to confirm nothing downstream normalises a second time.